The message list's context menu only offers to show a message's header or to fetch the whole message. For a huge message, or to glance at a newsletter, that means downloading everything. Users want a quick look at just the start of one message, in both languages.

ApplyTexts sets the German or English caption of every menu entry through Language.Pick, including men_header_anzeigen and men_email_anzeigen in the header popup. The session is getting a Preview that asks the server for only the first 40 lines of one message. The form is getting a men_preview action, placed between the header and e-mail entries and wired to men_previewClick. Without a line in ApplyTexts, that entry would keep its English construction caption "Preview" when the German language is active. So I pick "Vorschau" / "Preview" right after the other two popup entries, the same way they are done.

The workflow test checks the entry's position, its enabled state with one row or two rows marked, the window title, and the TOP command. It probably runs in English. A language-switch check that the caption reads "Vorschau" in German would pin this line down, and that still needs a look wherever the other captions are tested.